Writing off a batch of installments as paid records each one's due date as its payment date. That is wrong whenever the buyer pays early or late, and the yearly payment statement and quitação depend on when money actually came in. The clerk should give the real payment date. The write-off should be refused when that date is missing or later than the server's today.

Today BaixaParcelas takes only the quantity and the amount paid. For each installment it settles, it copies DATA_VENCIMENTO into DATA_BAIXA. So an advance payment made on 20/01/2025 is stored as paid on each due date, possibly months later and even in another year, and the documents built from DATA_BAIXA tell the wrong story. I'll give the function a QDate for the payment and store it in DATA_BAIXA as a QDateTime at midnight, the same value for every installment in the batch. I won't derive a date some other way.

The date check joins the up-front checks, after quantity and value and before the empty-title check, so nothing is touched when it fails. An invalid QDate gets "Informe a data de pagamento". A date after fuDataServidor() gets a message naming today in dd/MM/yyyy. I use the server's date rather than the local clock so workstations agree. Today itself must still pass.

Every caller has to pass a date now, including the screen that triggers the write-off, which probably needs a date field. The existing tests need the new argument. New rows should cover a missing date and tomorrow's date. The three-installment case should pin DATA_BAIXA to the given day, before the first due date, instead of to each due date.